The overlay window controller tests have grown into many small cases. Each one builds the fixture, presents a card and waits out its animation just to check one thing. Some cases overlap: dismissing without presenting is checked on its own, and Escape dismissal sits apart from the main present/dismiss story. There is also a leftover include that nothing uses. I want the suite shorter and easier to read, keeping the behaviours that matter in fewer, fuller scenarios. The other IslandKit test files are getting the same tidy-up.

Today the fixture owns an OverlayWindowController through a unique_ptr. The controller() accessor sits between the data members. It records visibility reports in a vector of bools and drives time through a ManualScheduler. The main test, ReportsTrueAtOnceAndFalseAfterTheFadeOut, presents a card and checks that true is reported at once. It checks that a second present reports nothing new. It then calls dismiss() and checks that false arrives only after the fade: nothing at 0.14, then the report after a further 0.02, with the panel gone. Around it are separate cases for the other behaviours. One dismisses without presenting. One presents again during a fade-out. One covers Escape together with backdrop and margin clicks.

The "dismiss before present" check needs no setup of its own. An empty report vector at the very start of the main scenario says the same thing. So I'll open that test with dismiss(), advance the scheduler by 1, and expect no reports before the first present. Then the standalone DismissWithoutPresentCallsNothing can go.

The Escape path fits into that same scenario as its dismissal step. Calling dismiss() directly proves nothing about input. If the card's text field takes focus and receives an Escape key click, the test checks both that the key dismisses and that the fade-out timing still holds afterwards. This uses the root view's contentView(), which the scenario probably already has in hand from its earlier steps. I need to confirm that `root` is in scope at that point. Once Escape is covered there, the combined EscapeOrABackdropClickDismissesAMarginClickDoesNot case is mostly redundant. Backdrop taps appear to be covered by the test that follows, which deals with press and release on the backdrop. I still need to check that it covers a click in the card's 20-point margin not dismissing, and a click inside the card not dismissing. If it doesn't, those assertions belong there rather than lost.

PresentDuringAFadeOutKeepsTheNewCard is the one I'm least comfortable dropping. It pins a real edge case: the old fade's completion must not clear a fresh panel or report it hidden. Before removing it, I'll look for where re-presenting mid-fade is exercised elsewhere. If it isn't, the drop is a deliberate loss of coverage that I should be clear about rather than hide. The test AVisibilityCallbackMayDropTheController stays as is. It covers a different hazard: the callback destroying its own controller.

The smaller tidying goes along with this. QLabel is no longer used in this file, so its include goes. The controller() helper moves above the members so the fixture reads as methods first, then state. Neither changes behaviour. The sibling IslandKit test files get the same kind of consolidation: tests folded into neighbours, case tables inlined, fakes simplified. Consistency across them is part of the point.

In the end the main scenario should pin down the following. There is no report when dismissing a card that was never shown. A single true on present, and no duplicate on a second present. Escape from the focused field un-presents at once. False arrives only after the full fade, not at 0.14. The panel is null afterwards. The backdrop test and the callback test keep their current checks.